While the local index scan reports progress with candidates still to hash, the final "indexing" report shows a file count lower than the number of files actually looked at. For example, it reads 997 of 1000 when all 1000 have been examined. The progress text should always count the files looked at, the last report included. The bar itself should keep standing at the files already decided, so that the hashing stage can still carry it on to the total.

Today `report` formats its text from the same `done` value it passes to the sink as the bar position. In the index pass, the report after the last file sets that value to `resolved` when there are candidates, so that hashing can move the bar on from there to n. As a side effect the text also says "resolved of n", which understates the files examined. The two numbers need to come apart. I'll give `report` a separate `shown_done` for the text and keep `done` for the percent and the sink's counts. The index pass will pass p + 1 as the shown count. The verification pass will pass v for both, so its output is unchanged. I prefer this to changing `d` itself, because the bar continuing from `resolved` into hashing is wanted behaviour.

In the existing test, `ReportsEvery250FilesThenWhileHashing`, each report's text is currently checked against its own `done`. That check would now fail for the last indexing report when there are candidates. I'll keep the `done` sequences as they are: 1, 251, 501, 751, then 1000 without candidates or 997 with them. Separately, I'll collect the indexing texts and expect them to read 1, 251, 501, 751, 1000 in both cases. Verifying texts are still checked against `done`. The comment should say that the bar stands at the decided files rather than "the count".